Every dialog header currently has to pull in the uic-generated form class, because each form keeps it by value as `ui`. Any edit to a .ui file therefore recompiles every translation unit that includes that dialog's header. The dialogs should keep the generated UI as a private implementation detail so that only their own source files depend on it. The progress dialog should work exactly as it does today.

Right now TFormProgress holds its Ui::TFormProgress as a plain member. The constructor calls setupUi(this) on it and connects ui.btnAbbruch to btnAbbruchClick. That layout means the header needs the full generated type. I am moving to the pimpl-style pattern: the header forward-declares Ui::TFormProgress and holds a std::unique_ptr. The .cpp includes ui_frmProgress.h, allocates with std::make_unique before setupUi, and switches the member accesses to ui->. I am doing the same to TFormMsgTimed, TForm8, TFormInfo and TFormVoreinstellungen.

Because unique_ptr has to see a complete type when it deletes, the destructor must be declared in the header and defaulted in the .cpp after the include. This is why TFormProgress::~TFormProgress() = default will sit at the end of the file. The header also needs a destructor declaration and <memory>. A raw pointer with a manual delete would work too, but unique_ptr is cleaner. closeEvent still ignores the event, and that behaviour should stay. A test should construct and destroy the dialog, click btnAbbruch, and confirm that closing is still refused.